In the spelling bee activity, a wrong key starts the buzzer asynchronously. The letter-saying timer then fires and says the letter again right over it, so the buzzer is cut off or buried and the learner may not notice the mistake clearly. The buzzer should always be heard to its end. No letter should be said while it still plays, and the next letter should be said on the first tick after it ends. Typing the right letter while the buzzer sounds should still fill its tile at once.

Today, when Check_Letter gets a wrong letter, it plays the Buzzer resource with kSoundAsync and then re-enables TimerSayLetter. When that timer next fires, TimerSayLetter_Timer disables itself and goes on to say the letter. It never looks at whether the buzzer is still sounding, so the synchronous letter cuts the buzzer short. The existing test that presses a wrong key and then expects the letter to be said right away depends on exactly that behaviour.

My fix is to have the window know how long the shipped buzzer lasts. I read that length once from the resource through platform::sound::playLength and expose it as a static buzzerLength(). On a wrong letter I record a buzzer end time on the active clock's monotonic time. At the top of TimerSayLetter_Timer, while letters are being taken and the clock is still before that end time, the timer returns without disabling itself, so it tries again on the next tick. I could instead stretch the timer interval for one tick, but keeping the timer running and checking on each tick also covers a right letter typed during the buzzer. That letter lights its tile right away through the Right branch, and the next letter simply waits for the same end time. Using the test clock keeps all of this deterministic. The comparison is strict, so the first tick at or after the end time is the one that speaks.

The older test needs a clock advance of the buzzer length before it expects the letter. The new test should pin down several things. The buzzer must be at least a few hundred ms long. A tick at one millisecond before the end says nothing. A tick exactly at the end says the same letter synchronously. A right letter typed while the buzzer plays fills its tile at once, yet adds no sound until the buzzer has ended.